The spreadsheet readers for the binary Excel and Excel XML formats build their output by hand. They write HTML and RTF markup themselves, per line, into the body, header, footer and comment lists, and they frame each list with its own start text. Headings, tables and rows therefore do not come out the way they do for the other document readers. The spreadsheet readers also have to repeat formatting logic that lives elsewhere. The goal is for workbooks to go through the same structured output path as the rest of the readers. That gives sheets, rows, cells, headers, footers and comments consistent markup in every text format.

Today TSpreadsheetDocument formats everything itself. WriteHeading switches on FTextFormating to emit an h2, a bold RTF run or the plain sheet name, and opens an HTML table. FlushRow assembles a line of tr markup or tab/\tab separators. WriteLine adds each line to a TWideStrings list, remembers the list in FFramed and puts GetTextStart in front the first time. Secondary text such as comments and header or footer lines is passed as a raw list pointer. This duplicates what the shared document sink does and ties the readers to the list members.

I want the class to own a TReaderOutput, created in a new BeginOutput that both readers call right after the base LoadFromStream. Its part resolver maps dpBody, dpHeaders, dpFooters and dpComments onto FText, FHeaderText, FFooterText and FAnnotationText. WriteHeading becomes BeginHeading(2), the text, EndParagraph and BeginTable. FlushRow opens a row and emits cells through the output. AddSecondary takes a TDocumentPart, so the readers name the part and never a list.

Secondary paragraphs can arrive while a sheet is still open. So I collect them in FSecondary as part-text pairs and write them in FinishOutput after the body, which keeps each part's text together. Because there may be no output object, WriteHeading and FlushRow have to bail out when FOutput is null. FlushRow must also stop on IsCancelExtract, and it must clear FRow in that case so stale cells do not leak into the next row. ClearInternalLists resets FOutput and FSecondary, and it now also clears FHeaded, which it previously left alone. Tests should check that an empty sheet leaves no heading, that a row's cells are column-ordered with gaps filled, and that a duplicate column keeps the first cell. They should also check that comments and header or footer text land in the right parts after the body, with consistent HTML and RTF framing.